The Mersenne Twister tests only check a few sampled draws, so a regeneration could go wrong somewhere in the middle without failing anything. I want every word across several whole regenerations compared with the standard MT19937 from the same seed, so that each regeneration pass is covered completely.

Today the MtRandom reference test seeds with the default and checks a few early words plus the 10000th draw. That catches gross errors. It does not catch a mistake confined to certain positions of the 624-word state, such as the wrap-around indices near the end of a regeneration, if the later sampled word happens to survive it. std::mt19937 is the obvious oracle. It is already in the standard library and follows the same algorithm, so comparing word for word needs no hand-written constants.

I seed with 5489, call Regenerate, and then compare 3 × 624 draws against std::mt19937(5489). That covers the first fill and two further regenerations. I use ASSERT_EQ inside the loop so the first mismatch stops the test and reports its word index. Whether the explicit Regenerate after SeedState is required by MtRandom's contract, or is only harmless, probably still needs a look. The new test only needs <random> in the includes.